On the pay sheet window, the "新增人员" (add people) and "批量修改" (batch modify) commands do nothing, and they are hidden along with the edit command. A payroll clerk therefore cannot add employees who are missing from the month's sheet, cannot change many wage rows at once, and cannot open a row for editing from this window. I want all three commands visible and working. Adding people should let the clerk choose employees and create their wage rows for the current month. After adding people or a batch change, the sheet should refresh.

Right now the constructor wires ActAddPer and ActBatchOp to empty lambdas, so triggering them does nothing. A loop after the actions are created then hides ActEdit, ActAddPer and ActBatchOp. From this window, a clerk can only refresh, calculate, delete, send to the bank and open the tax calculator. The plumbing for the missing commands already exists in the project or is arriving beside it: a person picker dialog (TFmAddWage), reached through SelectEmp, a batch editing entry point, DoBatch, and the row-input helper WageEdit. What is missing is the handlers that call them, plus removing the code that hides the actions.

I will add three handlers. Each starts with needRight(), which aborts silently when the user lacks edit rights. The other guarded actions work the same way, so the check stays consistent. ActEditExecute returns early if AdsMain is inactive or empty. Otherwise it calls WageEdit on the grid and dataset for the "Wage" table. WageEdit may disturb the dataset's filter, so I save filter() and filtered() before the call and restore them after. The constructor does not show how ActEdit is wired, so I still need to check that ActEdit triggers ActEditExecute once the action is visible. ActBatchOpExecute passes the account set, the label text and the month to DoBatch, and refreshes only when DoBatch reports a change.

For ActAddPerExecute, SelectEmp fills a list of employee ids, and the handler returns if the clerk cancels. For each chosen id it runs "insert wage(Empid,wageym) values(...)" through ExecMySql, with both values passed through plat::sqlQuoted. The alternative would be to append rows to AdsMain and post them. But the sheet's dataset carries calculated columns and a department filter, and a new employee may not belong to the department being viewed. Inserting on the server and then reloading keeps the client out of that. I also insert one row per statement rather than building a single multi-row insert. That way a failure names the exact employee id in the error box, and the loop stops there instead of leaving an unclear partial state. Rows inserted before the failure stay, and the refresh then shows them.

A large selection could make the window look frozen. A StatusShown guard owns the main form's status text for the whole loop. When more than nine ids are chosen, the loop shows "正在加入第N个员工,请稍候..." per row. Smaller selections run without messages. After the loop, ActRefreshExecute reloads and puts the cursor back on the same row number if that number is still in range.

While I am in here, I will remove two dead bits. ActRefreshExecute saves a bookmark it never uses, since it restores by recNo. ActCalcAllExecute builds a `locked` widget list that is only silenced with Q_UNUSED, because the real disabling loops over a separate initializer list. Both were kept only to quiet warnings.

Tests should run against the test server. The picker should list only employees who are 在职 (active) and not yet on the month's sheet. A 离职 (departed) employee must be left out. Choosing a department node should list every department whose code contains that node's code, so '902901' appears under '901'. Ticking the "add all" box and pressing OK should create wage rows for exactly those ids, and after the refresh the sheet should locate one of them. A cancelled dialog, or OK with a search that matches nobody, must add no rows.